Several lines in this test file run past the project's column limit, so the formatter's check flags the file and every later edit risks unrelated reformatting noise in review. In the mask test, the loop over offsets sits at the same indentation as the brace-less loop over mask forms that encloses it, which makes the nesting easy to misread. The file should be brought into line with the formatter's output, matching the sibling sources and tests being reflowed alongside it, without changing what any test checks or how it behaves.

The file is a set of tests for the scrolling strip, the figure-and-title mask and the partial panel redraws. Its logic is fine. What is wrong is the layout. A handful of statements exceed the line width the formatter now enforces. These are the initializer list of large scroll steps, the `before` cursor read from `stripDrawn`, a couple of `ASSERT_EQ`/`EXPECT_EQ` lines with long streamed messages, and the `using Mask = void (*)(...)` alias. The other files in the same batch get the same treatment, with long signatures and calls broken and continuation lines re-indented, so the width limit is probably what changed. I should not hand-tune widths. I want whatever the formatter itself produces.

The more meaningful layout problem is in the mask comparison test. `for (const Mask mask : { ... })` has no braces, and its body, the `for (std::int32_t h = -60; h <= 200; ++h)` loop, starts at the same column as the outer loop. A reader easily takes them for two sequential loops. The compiler already treats the offset loop as the outer loop's body, so the fix is purely indentation. I shift the whole offset loop one level deeper, including the band loop, the pixel comparison and both assertions. I keep the single trailing brace structure intact, so the braces still close the offset loop and the band loop exactly as before. I could add braces to the outer loop, which would also make the nesting explicit. I leave them out and let indentation carry it, because that is the formatter's output for the existing code and keeps the change free of edits that are not pure layout.

For the long lines I follow the formatter's break points. It breaks after `for (const int large :` and continues the braced list on the next line. It puts `=` at the start of the continuation for `before` and for the `Mask` alias. It wraps streamed `<<` chains with the continuation aligned under the first `<<`. It moves a trailing `<< "at " << time` onto its own indented line after the `EXPECT_EQ` call. Some messages are rewrapped at different points, such as the "offset ... columns ... to ..." text. I have to check that no string literal is split or altered and that every streamed piece stays in the same order, so failure messages read identically.

The edge cases here are semantic slips hiding inside whitespace. In the mask test, the condition `band.first == 0 && band.end == panelWidth && mask == maskFigureAndTitle` must still select the full-width call, and the else branch must still call the six-argument `mask`. When re-indenting a brace-less `if/else`, it is easy to misplace a line. The `? "" : ", plain"` suffix must stay attached to the same assertion. In the scroll test, the `period - 3` and `period + 5` entries have to stay in the step list.

Nothing else in this file needs to change. The matching reflows elsewhere, in the panel code, the font tests, the sample clamping table and the archive tests, belong to the same sweep. There, the functions being called keep their names and argument lists, as far as those lines show. I should still run the formatter over the whole tree rather than trust that the shown files are the only ones out of line.

There is no new behaviour to test. Two checks matter. The formatter's check should pass on this file with no further diff. The full test suite should build and report exactly the same tests, with the same counts of passing assertions, as before. For this file, that means the strip step comparison, the mask band comparison over both mask forms and offsets from -60 to 200, and the partial-redraw rectangle checks all behave unchanged.